The Mac file browser's "next picture" step skips HEIC and AVIF photos from phones. It only stops on files that Qt's image reader can open. The app can now read those formats, so the step should stop on every file the app can actually load. Otherwise users cannot step through their phone photos.

Today FileBrowser::AdvanceToNextPicture walks the rows after the current one. It skips folders and any file for which QImageReader(row->path).canRead() is false. Qt has no reader for HEIC or AVIF, so those files are passed over even though the picture loader now decodes them through libheif. The command-line folder scan had a Qt-only test too (QImageReader::imageFormat rather than canRead), and it is moving to RecognisedPictureFile from PictureLoader.h. That function recognises a file by its first bytes, checks both the Qt readers and the HEIF/AVIF reader, and only looks into regular files.

I'll use that shared function here as well, rather than adding a HEIF check of my own in the browser. That way the browser and the folder scan cannot drift apart. It also lets me drop the QImageReader include. A test should place a HEIC or AVIF file after the current row and check that advancing lands on it. It should also check that folders and non-picture files are still skipped, whatever their names.